Vote histories are now kept across sessions and reloaded. When a watch stops and later resumes, or passes stall for a long while, the trend chart draws a line straight across the gap. The votes-per-minute rate also averages over the gap, so the pace and the projection advice are wrong right after a resume. A long pause should count as a break. Lines should stop before it, no rate should span it, and the first pass after it should act like a first pass. The history also needs to be reloadable from stored passes.

Right now perMinute returns nothing for index 0, for an index past the end, or when a count is missing or no time passed. Otherwise it takes the pass up to kRatePasses−1 back, without checking the timestamps in between. Once a history is restored, or a watch resumes after downtime, that window can span hours. The rate then comes out near zero or skewed, and the chart joins the two sides of the gap as if voting went on the whole time. Nothing in VoteTrend knows how often passes are expected, so it has no way to tell a pause from a normal interval.

I'll give VoteTrend a repeat interval through setRepeatSeconds, defaulting to 10. A gap counts as a break when it is longer than three intervals, with a floor of five minutes, so short or default intervals don't flag every small hiccup. breakBefore(index) compares pass index with the one before it. It is false for index 0 and for an index past the end. perMinute then walks back from index, stopping at kRatePasses−1 steps or at a break. If it can't step back at all, it returns nothing. That makes the first pass after a break rate-less, the same as the first pass ever. I'll also add restore(), which clears the trend (bumping the generation) and then puts in the stored link, target and passes.

The other callers have to follow. The CLI sets the interval, and the chart should split its lines at breaks. projectionAdvice should treat a pass right after a break like the first one. Tests should pin down that the threshold is strict at exactly the limit and that the five-minute floor holds for short intervals. They should also check that the rate window stops at a break, and that restore bumps generation.